The server's limits on what client input can make it hold are spread across separate knobs and a long comment. Nothing enforces the cost of parsing a line or of building answers. I want one enforced budget for all of it. The concurrency test should still show that large requests run one at a time and small ones fill every worker.

Today the reader pushes each parsed line into the queue with its heldBytes, and the queue blocks reading while maxHeldRequestBytes would be passed. The exception is when nothing else is held, in which case one line is taken alone. Two costs are only described in the header comment and never counted: parsing, which can take about 45 times the line's bytes while the value is built, and each worker's answer. I am moving all of it into one budget. The reader reserves the parsing cost before it parses, then shrinks the reservation to the requests' heldBytes. Each worker reserves its answering room, which covers one request's handling (maxHandlingBytes) plus a batch answer at its limit, before it answers.

The test's tight limits have to follow. Counting parsing at up to 45 times the line, a maxHeldRequestBytes of 2000 would make even 100-byte lines run one at a time. So I raise it to 20000. With that, a line carrying 1500 bytes of text still costs far more to parse than the lines' room, so it is only read once the previous one is answered. I shrink maxHandlingBytes and maxBatchAnswerBytes to 1000, probably so the answer room stays small beside the line room. The test keeps pinning expectedRunning: 1 for large lines, and every worker for small and default ones. The case comment needs rewording to give the new cause.